The reviews client's request makers now take the product id as a plain string, not an optional. The BazaarVoice bridge module still hands them the optional, so it no longer builds. It needs to pass the id it has already checked, with unchanged behaviour.

In the product display and reviews paths, the module first rejects a missing product id and calls the callback with failed(kInvalidProductId) before returning. It then builds the request by moving the whole optional into ProductDisplayRequest::make, and in the same way into ReviewsRequest::make. The client's make now takes std::string, and ReviewsRequest::make probably does too, so these calls no longer match. Dereferencing with std::move(*productId) is sound only because the early return guarantees the value is present. I want to keep that check in the module instead of making the client accept an empty id again. The client now exposes fields() with a plain productId, and it has no way to report a missing one.

I should grep for other make callers, such as submissions or other request kinds, that might still pass optionals. A test should pin down two things. A missing id still yields kInvalidProductId and starts no request. A present id arrives unchanged as the request's productId.